The help-lookup tests declare two QTemporaryDir objects, start and installed, in a single comma-separated declaration. Project style, and probably a lint rule, wants one declaration per line for readability and cleaner diffs. The tests should read that way while behaving exactly as they do now.

In helpIsLookedForInTheStartDirectoryFirst, thenWhereTheProgramIsInstalled and theUserIsToldWhenNothingCanShowIt, each test opens with "QTemporaryDir start, installed;". The rest of each test uses start.path() and installed.path() to write help pages, create share/tabulo and bin, or drive the failing-opener case. The only thing at issue is the combined declaration, which style checkers flag as multiple declarations in one statement. There is no bug in how the tests behave.

I will split each declaration into two statements, start first and then installed. Keeping that order matters in principle because it keeps construction and destruction order the same, although these directories are independent, so neither order would break anything. Nothing else in the tests changes: same types, same names, and the assertions stay untouched. No new test is needed. The existing three tests should still pass unchanged, and that is enough to confirm the change is purely cosmetic. Other test files might use the same pattern and probably deserve a look.